The shared widget-building helpers and the windows that use them still have names that say little about what things are. The windows' members and handlers are named after their widget placeholders, like ListBox1, SpinButton1Up, Button1Click and EditCercaKeyPress. A few helper names are also vague: SpinButtonParts, ButtonRow and LabelNameOf. Anyone reading a window has to work out what each control does before they can follow the code. I want descriptive names throughout, with no change in behaviour. The object names the widgets carry at runtime must stay exactly as they are.

The helper file builds controls for the windows. MakeSpinButton returns a struct holding the small area box and its two arrow tool buttons. MakeButtons and MakeClickOnlyButtons walk a table of rows, each holding a slot, a name and a caption, and put a made button into each slot. LabelNameOf turns an edit's name into its label's name by putting "Lab" in front, and AddLabelledEdit uses it when it builds a label and edit pair on a grid.

The helper names are the first thing callers see, so I am giving them clearer ones. The spin struct becomes SpinArrows. ButtonRow becomes PushButtonRow, because its slot is a QPushButton** and it sits next to PlacedButtonRow. LabelNameOf becomes NameOfEditLabel. I am only renaming identifiers. The "Lab" prefix and every object-name string passed in, such as "SpinButton1", "Button1" and "ListBox2", stay the same. Anything that looks widgets up by object name, and the "<name>Up" and "<name>Down" naming the header describes, probably still relies on them. I could also rename the object names, but that risks breaking lookups I have not checked. So members like plantList and backButton keep their original object names.

The header declarations have to change with the definitions. So does every caller: PlantSymptomsWindow, SignatureSearchWindow, and probably other windows that build button tables or call LabelNameOf. Their member fields and handlers get descriptive names too, like ShowChosenPlant, NextPage and CreateLists. The spin's up arrow becomes previousPageButton and the down arrow becomes nextPageButton, and I must keep each one wired to the handler its old name was wired to. Beyond a clean build, a test should check that the object names of the spin box, its arrows and the labels of labelled edits are unchanged. It should also check that each button still fires the same action as before.